Today every subsystem of the upgrade run (the scan, the reply assembler, the upgrade conversation, the run controller) reads and writes one shared record holding all run variables. Nothing stops one part from changing a field that belongs to another. Replies also reach the conversation indirectly, through shared fields and a "line ready" flag. I want each subsystem to write only its own part and just read what it needs from the others. A framed reply should go straight to whoever asked for it. The handset protocol must behave exactly as it does now.

Right now `UpgradeConversation` holds a `RunState&` and reaches into it for everything. It writes `step`, `linesSent`, `handsetVersion` and `versionKnown`. It reads `channel` and `lines`. It reads each reply through `takeReply`, which calls `assembler_.pollReply()`, checks `state_.lineReady`, clears it, and leaves the text in `state_.replyLine`. The assembler's side of that handshake lives in the same record: `replyBuffer`, `replyLine` and the integer flag `lineReady`. So the reply text and its "ready" bit are shared state that any subsystem could touch, even though only these two classes use them.

The record is being split by writer. `ScanState` belongs to the scan, `ReplyState` to the assembler, `ConversationState` to the conversation, and `SharedState` to start-up and the run controller. Each subsystem takes its own part writable and the rest as const references. For the conversation, that means `ConversationState&` plus `const ScanState&` for the channel and `const SharedState&` for the line table. With `pollReply` now returning `std::optional<Text>`, I can drop `takeReply`, `replyLine` and `lineReady` completely. The line comes back as a value, and nothing outside the call has to remember it.

I thought about keeping a small `takeReply` helper that caches the last line in a member. But that puts stored reply state back in, just in a different place, and it's what I'm trying to remove. Another option is letting the assembler write straight into `ConversationState`, but that ties the two parts together again. Returning the line keeps each writer in its own struct.

I need to keep the behaviour identical. `expect` used to consume a reply and then compare it, so a line that didn't match was thrown away and the step stayed put. Polling once and comparing the optional does the same. I'll state that in the header comment so nobody later reads it as a bug. `WaitVersion` still accepts whatever line arrives and runs it through `versionFromReply`. `WaitAck` still moves to `SendLine` on the bare acknowledgement (which the assembler returns without a line end), ends on `kDone`, and ignores anything else. The write-error check around `SendLine` is unchanged apart from where it reads `linesSent` and the line table. `versionKnown` changes from an int to a bool, so I set `true`. The run controller has to test it as a bool through its const view of the run.

A few other things change along with this. `kAnnouncement` moves out of this file's anonymous namespace and into the header as an inline constant. The header comment describes it as what the handset repeats in boot mode, so probably the scan needs it too. Both constructors gain new signatures, so wherever the objects are built, probably the dialog start-up code, needs to pass the right parts. That still needs a look. The run controller now reads `run_.conversation` and `run_.scan` instead of the flat fields.

Tests should pin down a few things. A tick with no reply leaves the step alone. In `expect`, a non-matching line is dropped without advancing, and a matching line on a later tick does advance. `WaitVersion` stores the converted version and sets `versionKnown`. In `WaitAck`, "*" leads to `SendLine`, `kDone` leads to `Ended`, and anything else stays in `WaitAck`. A write error during `SendLine` ends the run without counting the line. Otherwise `linesSent` goes up by exactly one per line sent.